When a recording covers only a range of frames, the frames before the range are stepped forward without being drawn. Particle-object sections do not take part in this: each vertex's age, which drives its fade-in, only advances while the section is drawing. As a result, the first recorded frame of a range shows those particles at the wrong brightness, and differs from the same frame in a full recording. Every frame of a range should look exactly as it does when the demo is recorded from the start, so these ages need to keep advancing on the frames that are not drawn.

Right now particleObjectExec does everything in one pass. It reads spline 1 through particleSplineValues to get windowStart and windowEnd, then walks every scene object's vertices with a running index g and computes f = g / vertexTotal for each. A vertex outside the window is marked unseen. A vertex entering the window gets age 0. A vertex already inside has its age increased by demoClock.frameTime. The alpha is particleObjectFraction times that age. Because the ages only change inside the draw loop, a frame that is stepped but not drawn leaves them untouched. The timeline already has a step-only path that calls the section type's step for stateful sections, so particleObject needs a step of its own.

I will move the window read and the per-vertex ageing into two small static helpers. A new particleObjectStep calls them for g from 0 to vertexTotal, and Exec calls the window helper before its draw loop and the ageing helper inside it. I considered having Exec simply call the step and then draw every vertex whose seen flag is set. That would work, but it needs a second walk over all vertices every frame. Sharing the helpers keeps Exec to a single pass and gives both paths the same window test and the same ageing. The alpha then reads the age back from vertexStates[g].

The step indexes g directly up to vertexTotal, while Exec counts g across objects. These agree only if vertexTotal is the sum of the objects' vertexCounts, which is probably true since vertexStates is sized by it, but I should check where it is computed. The window test stays inclusive at both ends. A vertex that leaves the window and comes back restarts at age 0. A vertexTotal of zero simply skips the loop. The age advances by demoClock.frameTime as it stands during the step. The stepping loop calls advanceClock only after the sections run, so this should be the same value a drawn frame would use, but it is worth confirming. Besides the declaration in the shared header, the step has to be registered as the section type's step; that table still needs a look.

A test should record a range that starts after a window has swept across some vertices. At the range's first frame, it should compare vertex ages or rendered alpha against a full recording of the same frame. It should also cover a vertex that leaves the window and re-enters it, to confirm its age restarts at zero.